The main window still stands in with temporary pieces. Loading, saving or creating a world only pops up a plain "type a name" box, with no list of the worlds already on disk and no sign of which one is open. The zone tree has no context menu, renaming a node there does not reach the zone data, and the keyboard can be pulled away from a node mid-rename. Room search stays usable on pages where it means nothing. The startup update check never runs. The window should behave fully, like the finished program.

Today `ChooseWorld` fakes the world chooser. It picks the caption key from the mode (`LoadCaption`, `SaveAsCaption` or `NewCaption`), reads the `lblName` label, and calls `QInputDialog::getText` with the current name. It returns the trimmed text, or nothing if the text is empty or the dialog is cancelled. The comment says outright that this lasts only until a real chooser exists. A real chooser needs the world store: `MapsDir()` to list existing worlds, and the current world's directory, but only when `WorldName()` is non-empty. It also needs the session's texts for captions and the `ListViewStyle` setting so the list looks as the user configured it. So I build a `TSaveLoadForm` from those, call `SetMode(mode, name)`, and return its `WorldName()`. I return nothing if it is not accepted or the name comes back empty. Once that is in place, the `QInputDialog` include has no other use and goes.

There is an edge case here. `ChooseWorld` can be reached while the program is shutting down on SIGINT or SIGTERM, which saves the world and exits. A modal dialog at that point would block the exit. The form's `closingOnSignal_` flag should make it return nothing at once. I need to check that the flag is set early enough in the signal path.

The zone tree needs a context menu that runs the same commands as the main menu. I don't want to copy the actions, so the new `TZoneTreeMenu` takes a lookup that calls the form's own `Action(name)`. That means it has to be built after `BuildMenus()` has created those actions. It also takes the room search object. `roomSearch_` is used in the constructor right after `BuildMenus()` and `BuildStatusBar()`, so it is probably created in one of them. If not, that is a null dereference, and I have to confirm it. Renaming a node in the tree needs a route into the zone logic. I set `treeViewZones_->onEdited` to forward the node and text to `session_->Zones().TreeViewZonesEdited` and return its answer, so the session can accept or refuse the name.

While a node is being edited, focus is inside an editor that belongs to the tree. `FocusTree` currently moves focus to the tree (or elsewhere) without condition, and that would end the edit. The fix is to return early when the application's focus widget is a descendant of `treeViewZones_`. That check covers the inline editor without naming its type.

Room search only makes sense on the first page of `tabSet1_`. Connecting `currentChanged` to `roomSearch_->SetEnabled(page == 0)` keeps it in step with the page. I should check what its initial state is before the first tab change.

The update check belongs in `FormActivate`, before the session's first activation. I create an `app::UpdateCheck` parented to the form, keep it in `updateCheck_`, and hand it to `StartupUpdateCheck` with the settings. Parenting to the form means no separate cleanup. The header needs the new members, accessors and forward declarations. Tests should cover these points:
- the chooser returns nothing on cancel, on an empty name, and when closing on a signal;
- a rename in the tree reaches the session;
- `FocusTree` leaves an active editor alone;
- room search is disabled on any page other than the first.